The tests that launch the command-line tool as a child process handle a failed start badly. If the binary is missing or cannot be run, the child just exits and nothing says so. The test then sits waiting for text on the tool's standard error until its time limit runs out, and ends with a failure that does not point at the real cause. Launching should also avoid forking a test process that may already run other threads. When the tool cannot be started, the test should fail at once with a message naming the program it tried to run.

Today the `Tool` constructor forks. The child opens /dev/null read-write and the error file, duplicates them onto descriptors 0, 1 and 2, and calls `execv`. If the exec fails it calls `_exit(127)`. A failed exec is therefore indistinguishable from a tool that starts and writes nothing. The parent carries on, and `wait_for_err` polls for up to its 20-second default before the assertion fails without explaining why. The child's opens are not checked either: if one returns -1, the `dup2` calls quietly leave the wrong descriptors. The child also has to stay within async-signal-safe calls, because the test binary may have other threads running.

I'll replace the fork with `posix_spawn`. The file actions open stdin read-only and stdout write-only on /dev/null, and point stderr at the error path with create and truncate, mode 0600. The program gets the current `environ`, which needs the extern declaration along with the spawn and stdexcept headers. When `posix_spawn` returns nonzero, the constructor throws a `std::runtime_error` that names `words[0]`. gtest turns that into a test failure straight away. One caveat: some C libraries probably report a failed exec only as exit status 127 rather than as a return code, so a missing binary may still surface late there. I should check what the platforms we run on actually do.

Because a constructor that throws never runs the destructor, any `Tool` whose destructor runs holds a real pid. That makes the `pid_ > 0` guard unnecessary, and `~Tool` only needs to check `reaped_` before sending SIGKILL and calling `waitpid`. The file-actions object is destroyed before any throw, so nothing leaks. Only `err()` still uses `read_file`, so I'll move the file read into it and drop the free function.

A test should confirm that a path which cannot be spawned fails promptly with "cannot start" and the program's name, rather than timing out. The existing tool tests must keep passing, including their stderr checks and their kill-on-destruction behaviour, so that the new redirection of descriptors 0, 1 and 2 is shown to serve them as the old one did.